Silent servers that a hand-off could not take out of aMule are kept only in memory. If aMule is unreachable during a one-shot `hublanectl cycle`, those servers are lost when the program exits. The written list no longer holds them, so no later cycle asks them again, and they stay in aMule for good. They should outlive a restart and be removed by the next hand-off that reaches aMule.

Right now AmuleHandOffPart::KeepPendingRemovals clears m_pendingRemovals and refills it from this cycle's silent servers. It takes all of them when there was no session, or the removals not yet made when the session was cut short. All of this lives in memory only. I will persist the set in the settings as one text value, written only when the set changes and deleted when it becomes empty. The store is passed in as a pair of load and save functions, so the part needs no settings code and tests can do without one.

That needs a text form of a set of endpoints. I will write "ip:port" entries joined by single spaces in set order, capped at a maximum. Reading splits on spaces and cuts each entry at its last colon. It keeps only entries that EndpointOf accepts, so damaged or edited text cannot bring in anything bogus. It also stops once max endpoints are in hand. The test should pin down the round trip, the exact output format, truncation to max, the empty set giving an empty string, and parsing of junk. Junk here means stray spaces, no colon, port 0, an empty port and an empty ip.